Several Body tests each repeat the same wait for the start-up batch to end ("end" alone in the batch log), followed by clearing the log. They also repeat the parsing of click/hold step strings. These copies should live in one shared place so the tests cannot drift apart.

In refusedLoadsAreSaid, the test waits up to 180000 ms for BatchLogs to read exactly "end\n" and then clears the log, so the log holds only the load's line. newBody in another test file does the same wait and clear inline. I want a single helper in BodyFixture that waits, clears, and returns false on timeout. Then both callers become a one-line QVERIFY or an early return. The helper keeps the exact equality check, so the log must hold "end" alone. BodyCalibrationRunsTest uses contains("end") instead, which is looser, and I leave it alone rather than quietly change what it accepts.

Because the helper lives in BodyFixture, that file now needs BatchCtrl.h and TestUtil.h, and this test needs common/BodyFixture.h. While I'm here, the step loops that parse "hold N" or "<kind> N" are duplicated across three tests. They move into TestUtil::postStep. DoubleClickAsOneTest keeps its own "run" and "click" cases in front of that call. Behaviour should stay the same, so the existing tests passing unchanged is the check.